The headless test fixtures have grown wordy and carry dead weight. The session fixture's header comment explains the run-out-script shutdown behaviour at great length. It also keeps a script-from-file loader that no test uses. The shared editor fixture holds library-filling helpers that only the command tests need. I want the fixtures trimmed so that each helper lives where it is used.

The HeadlessSession fixture's opening comment spends nine lines on a simple point. A script that runs out makes the backend queue the window-close message, the shell then ends the process with status 0, and so the shutdown hook aborts loudly instead. Script() works around this by appending "wait 10000000". I'll fold all of that into one short paragraph. That covers Script()'s own comment too, so I'll drop it. ScriptFile builds a path from KN_TEST_DIR and calls LoadHeadlessScriptFile, and it probably has no callers left. I'll check that before removing it, so the build doesn't break.

I'm doing the same tidying in related files. FillLibrary and AddLongShape move out of EditorSession and into the EditorCommands test class. There, FillLibrary builds one full drawing through AddLongShape, stores it in slots 1..3, and resets the working drawing, so the arena arithmetic (10228 bytes free) still has to hold. The colour picker tests become a table of rows. No behaviour changes, so the existing tests passing unchanged in meaning is the check. I also need every remaining Script() caller to still get the long trailing wait.